Post workbooks can now carry a fifth column, E, headed "发送时间", that gives the time to send each row. The importer reads only the first four columns, so these times are lost. When column E's heading names the send time (allowing surrounding spaces), the list should show it as a fifth column. Workbooks without that heading must import exactly as they do today.

Today both import_posts and import_posts_from call read_workbook with the size of post_column_titles(), which is four. fill_list then sets the list's titles to those four and adds a column for each, so anything in column E never reaches the list. I will make read_workbook take five columns by default. The readers share one column count, so its defaults change along with it. fill_list appends the send-time title only when the sheet has more than four columns and the trimmed heading in row 0, column 4 equals "发送时间" in cp936. I am gating on the heading, not on column E simply holding data. Some workbooks probably already keep notes or stray cells in E, and those imports must not suddenly gain a column. Trimming lets "  发送时间 " through, while "备注" and an empty heading do not pass.

The test needs a CSV whose row 0 holds the five headings, followed by data rows. For each heading case it checks that the list keeps two rows, one per data row. It checks row 1, column 0 so that the wider read does not shift rows. When the column is kept, the test expects five columns, the fifth titled with send_time_title(), the time in row 0, and an empty cell for the row that has no time. When it is not kept, the test expects four columns and titles equal to post_column_titles(), and get_cell(0, 4) must read empty.